The test recorder acts on a timeline seek the moment it arrives and answers every data request at once. A real recorder is slower and less tidy. It can delay a seek, drop a seek when a recording ends first, and acknowledge late, twice or not at all. It can also end a recording mid-play. The fake should be able to do all of this, so that the client's playback-step logic is tested against realistic timing.

Today timelineControl clamps playPos, resets the cursor and sets nextPlay to now as soon as command 29 comes in. handleDataRequest sends answer 7 immediately whenever ackDataRequests is set. So the client never sees a seek that lands late or is dropped, and never sees an acknowledgement that is late, doubled or missing. To add that, the Session needs state that lasts across ticks. I'll add a queue of pending seeks and a queue of due times for acknowledgements. A seek records its target second, when it is due, and how many recordings had ended when it came. If that ends count has changed by the time the seek is due, the seek is forgotten.

The session also needs a counter of data requests so that every Nth acknowledgement can be skipped. It needs an optional endAfter for a recording ended while playing: it ends with the current second rather than at once. It needs an xorshift state for the random seek delay, seeded with a fixed value so that test runs repeat. I'm choosing per-session queues drained by a tickPending call over sleeping or using timers, because the session already runs on ticks. A test should check these things: a seek is held until its delay has passed, a seek is dropped when a recording ends before it is due, and acknowledgements come late, twice or are skipped according to the config.